The QML test helpers that read the footer page, the busy spinner and keyboard focus each fetch items by hand and null-check them inline. They repeat one another, and in Spinner the indicator is looked up before the dialog-visibility check. I want these helpers to read properties through the one shared path, so lookups stay uniform and easier to maintain.

Right now Page() calls Find("footerStack") and reads currentItem only when the stack exists. Spinner() fetches busyIndicator with Item() and reads its contentItem before it even checks whether busyDialog is visible, then reads running directly off the indicator. TabTo() pulls each named item with Item() and checks hasActiveFocus(). Each helper does its own lookup and null check, while a Prop(name, property) helper already exists and Spinner uses it for busyDialog. I'm switching all three to Prop, which by the way it is used here probably returns an invalid QVariant when the item is missing. If so, value<QQuickItem*>() gives nullptr and toBool() gives false, so the existing null and false branches still cover missing items. I should check that Prop behaves that way before relying on it.

In Spinner I'll also move the contentItem read after the early return for a hidden dialog, so nothing is queried when the result is an empty string. TabTo will read the activeFocus property instead of calling hasActiveFocus(), and those should agree. A test should pin down that Page returns an empty string without a footer, that Spinner returns "not drawn" or empty in the same cases as before, and that TabTo still stops on the focused control.